The option-file commands in the calculator window need to be robust against odd files. Opening an option file, or dropping one onto the window, should take a file of up to 64 KiB and refuse anything larger as a whole, never half-loaded. A named pipe chosen or dropped in place of a file must be passed over at once rather than freezing the window. Saving over an existing option file must keep the old file intact, with no leftover files beside it, if the disk fails partway through. These cases should not pop up messages.

The settings layer already has the tools for this. readWholeFile takes a size limit, reports Missing or Unreadable, and refuses a named pipe as "not a regular file" without blocking. writeWholeFile goes through write, sync and rename steps, and ScopedWriteFault can make any of those steps fail. openOptionFile is tested against textFileLimit. What is not pinned down yet is that the window actually reaches these routines. N3Click, N4Click and the drop handler are separate entry points. Any of them could still open the file some other way, or read it through a path that ignores the limit. So I want tests at the window level, next to the existing save, open and drop tests.

For size I use three rows: exactly 64 KiB taken, one byte over refused, and 15 MiB of blank lines refused. In the first two rows the nine percentages sit at the front and the rest is newlines, so truncating the read would still yield valid values. The boundary therefore matters both ways. When the file is taken, r5 reads 30 and r13 reads 2, and Memo2 starts with "30\n40". When it is refused, r5 and r13 keep the 9 I preset, and Memo2 is empty. That check rules out a partial load. The 15 MiB row makes sure a huge file is not read in full and then thrown away by something downstream. No messages are expected in any row.

For the pipe I create a FIFO in the program folder with mkfifo and point both N3Click and a drop at it. The risk is that a broken build blocks forever in open(). So I wrap the calls in PipeRescue, which opens the other end if the window gets stuck and records that it had to. That turns a hang into a clear failure message. Afterwards the option fields must still equal the defaults, Memo2 and s1 must be empty, and no messages may appear. The FIFO is removed at the end, and the test verifies the removal, so a leftover pipe cannot affect later runs.

For saving I write a known nine-line kept.mxi into the option folder, then fail the sync step with ENOSPC through ScopedWriteFault and click N4. Failing at sync fits best here. By that point a naive save would already have truncated or rewritten the target, and a temp-file save would already have a file beside it. The test then checks that the bytes on disk are unchanged and that the folder lists only kept.mxi. That catches both a clobbered target and an orphaned temporary file. I also assert that no message appears, which is probably how the window treats save failures today; this still needs checking before I commit to it.

The write, the other failing steps and a genuinely full disk are covered in the unit tests and in the cal.ini window tests, so one step is enough here. Its job is to prove that N4 uses the same atomic write path.

The test file needs a few additions. It needs pipe_rescue.h from the shared test support folder, and settings/file_io.h for ScopedWriteFault and WriteStep. It also needs cerrno for ENOSPC and sys/stat.h for mkfifo. The four new slots go in the private slots list. If any of these tests fails, I will change the window's open, drop or save path to route through the shared file routines, rather than adding separate checks in the window.